The storage-error helpers, IoError and the storage_error wrapper, live under the install files module. Yet the game launcher, the game-dir lock and other code that only touches the disk also rely on them. These general disk-I/O types should sit in the platform layer, so callers outside install stop depending on install internals.

Today lock_game_dir includes "install/files/storage_error.h". It wraps both the std::error_code from create_directories and the error from FileLock::try_lock_replacing through files::storage_error(files::IoError::from(...)). The launch-log opener in game::launch does the same, using fully qualified install::files names. That gives game code a dependency on the installer's file module just to report a filesystem failure. Nothing about IoError or storage_error is specific to installing, and platform already owns FileLock, OutputFile and atomic_write. Moving the helpers there is the natural home. Wrapping or re-exporting them from install would keep the odd dependency alive.

I mean this as a pure move with no change in behaviour. In this function the include switches to "platform/storage_error.h" and both return sites use platform::storage_error and platform::IoError. The game_busy path stays untouched. The same switch to platform:: names is needed across the installer's Cleaning and ReadWhole, the downloader's PartWriter, resume_point and place, ExtractError, and VerifiedIndex::save. I still need to check for any remaining users and the build file entry. Tests should confirm that a failed directory creation or lock still yields the same storage error code, and that a held lock still gives game_busy.